Removing our own output while it is held open currently relies on the name still showing the same file identity. On file systems where identities are not stable, this check can misfire and leave our files behind. The check should apply only where it is meaningful.

In this file, two places remove our files. The writer's cleanup calls removeIfSame on `named`. The other place passes a lambda to removeHeldIfOurs, which asks holdsWrittenAt. removeHeldIfOurs currently always goes through unlinkHeld, which compares the name with the held file's fstat identity before unlinking. That comparison matters only where a plain rename never replaces an existing name, yet another writer's rename can still land on a name we hold open, and where renamed files keep their identity. Elsewhere, identities may not be stable enough to compare, and a mismatch would wrongly keep our own file.

So I add a `whileShown` flag to removeHeldIfOurs, with a matching default-false parameter on removeIfSame. Both calls here pass folder.naming().landingsSeenByIdentity(). I put that condition on Naming rather than copying the `way`/`renamesKeepIdentity` test again, because Batch already spells it out for `lookAgain`, and WorkFolder needs it too. When the flag is false, removeHeldIfOurs does a plain unlinkat and treats ENOENT as gone. Tests should cover both settings: with the flag on, a foreign landing must stay; with it off, our file must go even when its identity differs.